Changing the case of a column selection can move text sideways. Deleting the block cuts each line at its own byte column, which can differ from line to line when a double-byte character straddles the block's edge. The new text is then put back at the block's starting column on every line, so some lines get their piece one byte off, and undo and redo replay it the same wrong way. The converted text should land exactly where it was cut, and undo and redo should restore it faithfully. Painting long tabbed, wrapped lines should also cost less.

Today `DeleteSelection` in column mode works out a `left` byte column for each line. It moves that column off a trail byte, so it can differ from `b.Char`. Then it throws those columns away. `ChangeCase` deletes the block and calls `InsertColumn(at, changed, true)`, which puts every piece at `at.Char` and nudges a column that falls on a trail byte one byte right. A line whose cut was adjusted differently gets its converted piece at another byte, so the text shifts. The undo record carries only `b` and `e`, so replaying the change repeats the mismatch.

I want `DeleteSelection` to collect each line's `left` and return it, and pass it to `RecordChange` too. `InsertColumn` gets an optional `columns` argument. Where a line reaches its given column, the piece goes exactly there. Otherwise it keeps today's padding and nudging. `ChangeCase` threads the columns through and records them with the Insert. I considered making `InsertColumn` recompute the cut column from the display column, but the deletion already knows the answer, and recomputing risks a second disagreement. The default empty vector keeps every other caller as it is. Undo and redo have to honour the recorded columns. I plan to put that in helpers for re-inserting an item's text and replaying a mirrored item, and the undo list code needs a look to confirm it stores the extra vector. A const `Marks()` overload and a helper that keeps the caret off a trail byte belong to the same cleanup.

Edge cases: the column is pushed before the `left > size` skip, so a line too short to be cut still gets an entry. The vector then lines up with the pieces, and that line is padded on reinsertion. An empty buffer returns an empty vector.

On the painting side, `PaintTextRow` expands the whole tabbed line for every row and, while the active line is visible, calls `DisplayXY()` per row. I plan to compute the caret row once in `PlanPaint`, and to use `ExpandedLineLength` plus `ExpandedSlice` with a `TNoteTabCursor` carried across rows, so probably only the row's slice is expanded. Tests should pin down case changes on a column block whose edge cuts double-byte characters on some lines, then undo and redo, and check that painting a wrapped tabbed line gives the same rows as before.